The clipped box average makes every caller pass its own colour divisor as a float. Callers can pass any value, and the fuzz tests even feed random numbers from -9 upward. The divisor should come from the box itself: the area it actually weighs inside the limits. Two visible symptoms should go. A zero-height ripple with area sampling should differ from its source by at most 1 per channel, not 2. A footprint lying along the source's edge should take that edge's pixels instead of turning opaque black.

Today `BoxAverageClipped` and the crop's `BoxAverage` take a trailing float. In `SmallBox` it arrives as a `const float*`, and the colour is divided by `ClippedAreaDivisor(*clipped)`, so the divisor has no tie to the box being summed. The ripple test passes 1.0f and documents the result. A box whose edge sits 1/65536 left of a pixel boundary gives the column before it a weight of 1/256. The box divides by 255, not 256, so a 255 neighbour adds a whole 1, and 2 when both a row and a column creep in. So the render with zero heights is off by up to 2.

I will drop the parameter everywhere. When `clipped` is true, `SmallBox` takes a bool and divides by `InsideArea` of the fixed box against the column and row limits. The divisor then includes the slivers that creep in, so a row and a column together weigh about 2/257 of white on a checker. That still truncates to 1, which probably explains the maximum difference falling from 2 to 1. The single-sliver case (255, 1, 1, 1) and the exact-boundary case (black) stay as they are.

Thin boxes also need attention. I will call a redraw step for thin boxes at the top of `BoxAverage`, and in each wrapped variant once the box is cut to its period. A footprint whose corners all lie on the source's edge should then sample the pixels along that edge. One touching the edge from outside, or off the source, or from a flat source quad, stays opaque black. The quad tests need cases on each side of that line.

Every call site and reference implementation must lose the argument: the absurd-box test, the fast-versus-reference fuzzers and the crop comparison. The ripple test's expected maximum difference changes to 1. The count of differing pixels probably needs a look too.